When Inno Setup cannot be reached through Wine, the compile run fails poorly. A missing or broken Wine prefix, or a bridge that hangs on a cold start under emulation, ends in a vague "bridge ended unexpectedly" message, or in a fixed 30-second wait. This can happen after the pre-compile actions have already run. The run should check what it can up front and create the prefix when it is missing. It should give a generous, adjustable start limit, explain start failures in the user's words, and report them as the run's failure.

Today TCompilerBridge::Version waits a fixed StartMsecs of 30 seconds for the VERSION reply. On silence it calls Died(), which grabs stderr, stops the process and says that the bridge ended unexpectedly, followed by whatever stderr it grabbed. A FAIL reply is passed through raw and the process is left running. A cold Wine under emulation can plausibly exceed 30 seconds. A real hang and a crash read the same, and the compile thread asks for the version only after the pre-compile actions. I will make the limit a member, FStartMsecs, defaulting to a minute, with SetStartTimeout so tests can shorten it. I will split the error draining out of Died() into TakeErrors so Version can use it. Version can then tell a timeout (process still running) from a death and hand both to DescribeBridgeStartFailure. On a FAIL reply it also stops the process.

TBridgeCommand gets a Wine flag, so the thread runs EnsureWinePrefix only for Wine commands and not for test commands. IsRunning lets tests check that a silent bridge was killed. Tests should cover three cases: a bridge that never answers (failure marked as a timeout, process no longer running), a FAIL reply (process stopped), and a crash during start (its stderr appears in the message). WineBridgeCommand probably needs to set Wine to true, which still needs a look.